Two ship pictures need fixing. Kabata (type 27) has a special overlay meant to carry only its engines, guns, canopy and lamps, drawn untinted over its tinted hull. Today that overlay is built by guessing from pixel colours in the full ship picture, so it can pick up stray hull pixels or miss real details. Its canopy is also painted by hand instead of coming from the ship's design. Separately, type 17 changes mode across body frames 1 to 7, but its wings look the same in every frame. The overlay should hold exactly the detail parts, and type 17's wings should visibly sweep back as the frames advance.

Right now RenderShipRaw draws every part of the design, running its layer loop from 0 to 5. Kabata's special overlay calls RenderShipPicture and then keeps only the pixels that are mostly opaque and either clearly bluer than red or very red. Anything that happens to match those colours gets through, and any detail that doesn't match is lost. Because the ship picture leaves out the canopy for both 27 and 17, the overlay also paints its own ellipse as the canopy. So the overlay is a copy of the ship's details rebuilt by rough guesswork, not the details themselves.

The design already puts parts on numbered layers. The hull and wing polygons are pushed on layer 0, and some detail parts, such as the rear block, go on layer 2. I'll give RenderShipRaw a minimum layer, defaulting to 0 so that existing callers behave the same. A new public RenderShipDetails will render the body at scale 1 from layer 2 upward, leaving the rest of the image transparent. This is cleaner than tuning the colour test, because the result then follows the design exactly. Once the canopy comes from the design, the exclusion for 27 can go. That means Kabata's main body picture gains a canopy as well, which I think is right. The hand-painted ellipse and the ShipOverlay helper in the other group become unnecessary, and that call site switches to the new function. I still need to check which layer the canopy part uses. It has to be 2 or higher for the new function to match its comment.

For type 17, I'll add a sweep inside the wings == 3 branch, gated on type == 17. It is 0.06 times (max(1, frame) − 1), added to the two outer wing vertices. Frames 0 and 1 give no sweep, so frame 1 looks exactly as it does now. By frame 7 the outer vertices sit 0.36 of the length further back, while the root vertices stay where they are. Other ships with three wings are unaffected. Type 17 still gets no canopy.

A test should check several things. RenderShipDetails(27, 1) should be the same size as the body picture. It should be transparent where only hull is drawn, and it should contain the canopy. Type 17's frames 1 and 7 should differ, and frame 1 should be identical to frame 0. Pictures for ships other than 17 and 27 should be unchanged.